The instrumentation bindings module currently has only a docstring, so Python code cannot plug its own instrumentation into the native client. I want Python to be able to subclass InstrumentationProvider and receive trace events, field event begin/end notifications and log lines. It should install that provider globally through Instrumentation.Initialize and remove it with Instrumentation.Cleanup. Logging must be robust: a log line that is not valid UTF‑8, a missing line, or a log statement from a native thread the interpreter has never seen must never make the logging call itself raise or crash.

Today init_instrumentation only sets the module docstring. Nothing about InstrumentationProvider or Instrumentation is reachable from Python. The metrics delegate bindings are getting the same treatment in a parallel piece of work: a trampoline subclass whose overrides go through CallPythonVoid, plus a py::class_ with the trampoline. I follow that shape so that both interfaces behave the same way when Python code throws or leaves something out.

The trampoline overrides all four virtuals. RecordTraceEvent, BeginFieldEvent and EndFieldEvent are pure on the native side, so I use PYBIND11_OVERLOAD_PURE inside CallPythonVoid with a descriptive name for each. The intent is that a missing override or an exception raised in Python gets reported by CallPythonVoid and never unwinds into native code. I still need to confirm what CallPythonVoid does with the error and whether it takes the GIL itself.

Log is the awkward one. It takes a std::unique_ptr<char[]>, which pybind11 cannot convert, and the pointer may be null. In the native-to-Python direction I turn the buffer into a Python str myself. A null line becomes None. Otherwise I call PyUnicode_DecodeUTF8. If decoding fails, I clear the Python error and print the raw line to stderr with a flush, which is roughly where lines go when no provider is installed. I don't want a non-UTF‑8 byte sequence to turn a logging statement into a Python exception. In every path the unique_ptr releases the line when Log returns. The decode runs before the overload macro and needs the GIL, so I have to verify that CallPythonVoid holds the GIL before invoking the lambda. Otherwise the worker-thread case breaks. In the Python-to-native direction I bind Log to a free function, LogFromPython. It takes a NullableText, copies its bytes plus the terminator into a fresh buffer (or leaves it null for None) and calls the virtual Log. This way Python callers can pass None or a string.

For ownership, Initialize takes the provider by shared pointer, so the class needs a std::shared_ptr holder. As I understand Initialize, the instance keeps only a weak pointer, so the Python object remains the real owner. I document that next to the class. Instrumentation itself gets Initialize and Cleanup as static methods.

Event arguments deserve care. RecordTraceEvent receives a const reference to a native TraceEvent that the caller may destroy right after the call returns. Through the overload machinery, pybind11 probably copies a const lvalue reference argument rather than aliasing it, but I want that confirmed rather than assumed. This also depends on TraceEvent and the FieldEvent and LogLevel types already having Python bindings elsewhere; I need to check that those exist.

The test hooks module gets helpers that let tests exercise each path. LogLine emits a module log statement. LogFromWorkerThread does the same from a std::thread joined with the GIL released. SendTraceEvent hands the provider a heap event that is destroyed right after the call, and TraceEventId reads the id back. FailAssertion and the Location helpers serve the metrics side. The tests should establish several things. A Python provider receives trace and field events with the right arguments. A TraceEvent kept past the call still reports its id. A log line arrives as str, and a null line arrives as None. Invalid UTF‑8 reaches stderr without raising. Logging from an unknown native thread works. Calling Log from Python reaches the override. Initialize followed by Cleanup leaves the Python object alive and usable.